The least-squares tests cover a reaction whose end-member is written as several terms, but nothing checks the same thing when the terms are two end-members of one binary phase. What is needed is a test for 2 pa = 2 pb with pa's activity taken from the binary ab. Splitting the reaction into two terms of ab at one composition must give exactly the table of the reaction written once. Terms of ab at two compositions must stay apart, with their own limits, widths and ln K. The activities logged for each term must match.

The existing test TermsOfAnEndMemberJoinAtOneActivityAndStayApartAtTwo drives the "lsq"/"lsqterms" run through the termprefs helper and reads the summary ds-o6cv.txt and the log jx-log.txt. It shows that terms of a single end-member merge when their activities agree and stay separate when they differ. The harder case is when the activity comes from a phase. Here a(pa) = 1 - x in the binary ab, and the phase's block of pa and pb sits in the list. Two terms of ab at one composition should collapse to one term. Two terms at different compositions must not, even though they name the same phase. I want the same check for that case, so I am adding a sibling test and not stretching the end-member one.

I configure it through termprefs("ab", "ab", "ph") and feed "1\n" on input. Then I pull three records with recordtable. The "phase once" and "phase twice" tables must be byte-equal, and "once" has limits (-11.50 <-> -10.29), uH 0.51, d/s 0.4. The "phase apart" record uses pb at activity 1 and pa at x 0.15 and 0.2, so its ln K is -ln 0.85 - ln 0.8 ≈ 0.386. That shows up as 0.39 in the P–T row at 5.0 kbar and 690. It has its own limits (-11.76 <-> -11.12), uH 0.27 and d/s 0.8. Checking the apart table's ln K and limits pins down that the two compositions really are kept distinct and are not averaged or merged.

For the log I check the column headers and activity rows. For "phase twice" the line is pa 0.85, pb 0.15, pb 1.0. For "phase apart" it is pb 1.0, pa 0.85, pb 0.15, pa 0.80, pb 0.20. This confirms that the entries 2 and 3 of the list carry the phase's pa and pb at the right x. The test probably depends on prefs and data files used by termprefs and on the lsqterms input. Those may need new "phase once/twice/apart" entries elsewhere, and I still need to look at them.